The UDP listeners (the IMU tap and the shutter clock) announce their devices three times and then go quiet. A boardlink that roslaunch happens to start after those three announcements never learns that the listeners exist, so it never starts their streams. The listeners should keep announcing once a second until their first datagram arrives. The tap node's test should accept the longer run of announcements.

Today the listener's announcements stop after a fixed three sets. The tap node test's comment says exactly that: status 1 for the listener and for IMU 1, three times. It checks that the leading status-1 entries, everything before the final four status-2 entries, number 4 or 6, because the first set may go out before the test's subscriber connects. Once announcing lasts until the first datagram, the number of sets depends on how long waitListening and the rest of the setup take before the test sends its stream. That count is any whole number of pairs of a1/b1 from two upward. I am relaxing the check to starts >= 4 with starts even. The loop that alternates a1 and b1 stays as it is, and so do the status-2 pairs at the 10th and 20th datagram.

The waitListening comment also gets a small wording fix: it now waits for the node's first announcements. The listener's behaviour, together with its own tests, changes in the listener code, and a boardlink test covers the late join. In this file I only need to pin down that the leading statuses are whole, ordered a1/b1 pairs with at least two of them, and that status 2 follows the stream.